After the program is installed, it cannot find its SQL scripts, such as central_home.sql. Today it looks only at $PVREMOTE_SQL_DIR, the build folder's sql copy and the source tree. An installed program should find the scripts that are installed next to it, without the user having to set an environment variable.

SqlScriptFolder resolves the script folder in three steps: $PVREMOTE_SQL_DIR if it is set, then <build folder>/sql, then the source tree's sql/. None of these exists on a machine that has only the install, so SqlScriptPath gives a path with nothing at it. I add the installed location as a second step, after the environment variable and before the build copy. On Unix-like systems that is <program folder>/../share/pvremote/sql, which follows the usual share layout. On Windows it is <program folder>/sql, because files there go next to the executable. The install location is used only when it exists, so runs from a build tree fall through to the build copy as before.

The header comment must describe the new order. The implementation needs a reliable program folder, so how that is obtained on each platform still needs a look. The install rules probably also have to copy the sql folder to those places. A test should pin the order: the environment variable wins, an existing installed folder beats the build copy, and a missing one is skipped.